The Oracle insert benchmark only times plain records written with the default batched commits, plus the CLOB/BLOB case. It never measures a writer that commits after every record. That record-at-a-time pattern is common in real use and is probably where the per-commit cost shows up. The benchmark also never checks that the rows it timed actually reached the table, so a run that loses records would still print a good rows/s figure. I want the commit-per-record case reported next to the batched one. I also want every timed run to fail loudly if the stored row count does not match what was written.

Right now `plain_rows` builds a fixed table named `bench_rows`, appends `rows` records, and resets the table pointer, which commits the last batch. It then prints rows/s. `lob_rows` does the same for `bench_lobs` with large values. Neither function looks at the table afterwards, so the printed number only shows that `append_record` returned. It does not show that the rows landed. Batching is also implicit: whatever the default commit interval is, it is the only one ever measured.

To cover a record-at-a-time writer, I make `plain_rows` take a table name and a commit interval. When the interval is positive, I call `set_commit_interval` on the freshly created table. When it is 0, I leave the default alone, so the existing batched run stays as it was. The alternative would be a second near-copy function, but the schema, index and value setup are identical, so one parameterised function is cleaner. The two runs need distinct table names, `bench_rows` and `bench_rows_single`, because both are created in the same database in one process. The output line names the mode, so the two numbers can be told apart. The commit-per-record case will be slow, so I cap it at `std::min(rows, 5000)`. That keeps the benchmark's overall run time reasonable when a large row count is passed. `<algorithm>` is needed for that.

For verification I add a small `check_count` helper. It asks `ora_engine::instance().get_records_cnt(table, false)` for the stored count and throws `std::runtime_error` on a mismatch, with both numbers in the message. Throwing fits the existing structure: `main` already catches `std::exception` and prints it with the `ora_bench:` prefix. I call it after the table is reset and after the elapsed time is taken, so the count query is not part of the measurement. Counting only makes sense once the last batch has committed, which the reset ensures. I still need to confirm what the `false` argument to `get_records_cnt` means, probably an exact count rather than a cached estimate, and that it accepts the table name as passed to `create_ora_table`. The helper needs `<stdexcept>`.

An edge case: if a previous run left `bench_rows_single` behind, the create path decides what happens. Presumably it behaves the same way it already does for `bench_rows`. The cap also means that for small `rows` both runs use the same count, which is fine.

To confirm the change works, I check that both plain lines and the LOB line print. Then I check that a deliberately dropped commit, for example skipping the reset, makes the benchmark exit with the "stored N of M records" message instead of a throughput figure.